Reading a plain (unencrypted) zip entry in a project file is slower than it should be, especially on a busy machine or one with a single core, because reading and unpacking hand off to each other too often. It should load with far fewer such handoffs.

In ProjectFile::readPlainEntry the reader's output goes through a TReadAhead, so unpacking runs on one thread while the zip reader fills data on another. At present it is built only from the read callback, so it takes whatever block size and block count are its defaults. Every block passed from the reading side to the unpacking side probably means a thread switch. When there is spare CPU that costs little. On a loaded machine or a single core, small blocks turn into many switches. The tags are also parsed from inside those blocks, so small blocks likely split tags more often as well.

My fix is to pass explicit values to the TReadAhead constructor: two blocks of 1024 * 1024 bytes each. One block can be filled while the other is consumed, which keeps the reading and unpacking overlapped. Making each block large cuts the number of handoffs. I choose this over dropping the read-ahead entirely, because that would lose the overlap on multi-core machines. I still need to confirm that TReadAhead's constructor takes a size and a count in that order. I also need to check how a short final read and an empty entry behave. A test should read an entry larger than one block, one smaller than a block, and an empty one, and check that the decoded records are identical.